Item traces are kept in per-trace linked nodes, which makes finding and adding traces during a propagation step slow. Removing an item or emptying the scheme must keep every trace list consistent, and reversing the links must not leave the step working from stale cached state.

Today destroyItem loops destroyTrace over the item's own Traces and then over its SourcedTraces. That works because each CVolume is a node in two intrusive lists. Traces are becoming a vector of CVolume per owner, and each source keeps a ReachedItems list of the owners it appears in, so there is no per-trace node left to unlink. I replace both loops with one call that removes it from the ReachedItems of the sources it held, clears the item's own list, and erases its entry from each reached owner. An item that traces itself needs care: the owner==item and Source==item cases are skipped, since the item's own list is cleared anyway.

In empty(), every item is destroyed, so searching other items' lists is wasted work. I first clear Traces and ReachedItems on every item. They have to be cleared together, for all items, before any destroy runs. A cleared ReachedItems paired with a surviving trace would make forgetReached's find miss, and it then dereferences end().

reverseLinks turns links around without making or destroying any, so the step's lists and plan, keyed on StructureVersion, would stay stale. It now bumps StructureVersion too.

Tests should cover:
- destroying an item that is both a source and an owner, leaving the other owners' lists intact and in order
- an item with a self-trace
- empty() on a scheme with many traces
- a step after reverseLinks that uses the new directions